Two tests in the BestRuns suite each repeat the same block. It watches the kept best run of level 1 with --watch and then checks that the log records a win with the run's own seconds, level points and game points. When the wording of that line changes, or how watching is driven, both copies have to be edited and can drift apart. I want that check written once in the fixture and used by both tests, with each test still checking exactly what it checks today.

Today AWonLevelIsKeptAndWatchedToTheSameWinWithoutChangingAFile and ARunKeptBeforeEveryPressCountedIsWatchedToItsOwnWin each open a scope with a GameHarness built from WatchArgs() on dir_. They run Watch(game) under ASSERT_NO_FATAL_FAILURE, close the scope, and then build the expected "Watched best run of level 1 won: …" line from the kept BestRun's seconds, levelPoints and storyPoints. Each then does EXPECT_TRUE(Logged(...)) and prints the log text if it fails. The two blocks are character-for-character the same, so I'll move them into a fixture member, ExpectWatchedToItsOwnWin(const BestRun&), next to RunFile and KeptRun.

The catch is fatal failures. Inside the helper, the ASSERT on Watch only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to keep today's behaviour of stopping the test early. That matters most in the first test, which goes on to compare Files(dir_) with the snapshot taken earlier. That snapshot, before, has to be taken before the helper runs, and the file comparison has to come after it. The harness scope must also close inside the helper, before Logged is checked, as it does now. That ordering probably lets the log be flushed and the game torn down before anything is read. I'd rather have a member function than a free one, because it needs dir_, log_ and Logged from the fixture.

No new test is needed, since both existing tests keep their assertions. What I'll check is that both still pass, and that a Watch failure inside the helper still ends the test rather than reaching the log or file checks. The match-3 swap test elsewhere is being tidied along the same lines, with a shared legal-swap lookup, but nothing here depends on it.